Alphanumeric company codes such as "285A" come through as list rows and companies. When a list row gets dropped because its code cell names no company, nothing records it, so lost disclosures go unnoticed. The run trace should log each such dropped row along with the offending cell text, so the dropped rows can be found and checked.

ExtractRows in this file builds a ListRowContext for ExtractListRows. It supplies the base URL, the market-byte lookup through companies, and a readAsText callback that logs at level 2 when a row falls back to text reading. The row extractor now has a noCode hook. It is called for every parsed row whose code cell is neither a five-character list code ending in "0" nor a number of 10000 or more. The hook receives the cell's first word, at most 16 bytes, exactly as the page has it. Here I need to wire that hook to trace.Log.

The cell is raw page bytes, which are Shift_JIS and possibly junk. Putting it straight into a log line could inject control characters. So I replace any byte below 0x20, and 0x7F, with '?'. I cast to unsigned char first, so high Shift_JIS bytes pass through unchanged rather than being treated as negative. I log at level 1 rather than 2 because a dropped row loses data, not just a parsing path. A test should feed a row with a control byte in the code cell and check that the logged text shows '?' in its place.